Two hot paths in the script interpreter cost more than they should. A compound assignment to a whole variable, such as `x += 1` or `s .= "abc"`, builds a brand-new value and then copies it into the variable. In a long loop that appends to a text, every append copies the whole string, so the loop runs in quadratic time. Builtin calls from the register runner also go through the dispatcher's name-and-index lookup every time they run. Both should get cheaper, and scripts must see exactly the same results and the same errors as they do today.

Right now `GxOvinOpcodeContext::Assign` handles every opcode other than OPC_ASSIGN the same way. It reads the current element with `GetElement(index)` and computes a fresh value with `GxOvinApplyCompound`, which includes an integer shortcut built from a file-local `BinaryOpcodeOf`. The result is then stored back. For a text concatenation this builds the joined string as a new variable and assigns it, so the old contents are copied each time. `CallBuiltin` always calls `m_Builtin->Call(in.name, index, ...)` and lets the dispatcher work out the function again on every call.

For assignments, I want a fast path that runs only when `index == -1`, meaning the whole variable and not an element. It operates directly on `variable->m_Value`. When both sides are Int and `GxOvinApplyIntegers` accepts the operator, I set the target with `SetInt` and put the same integer into `value`, so callers still see the result. For OPC_CONCAT_ASSIGN with a text operand, I append in place through a new `AppendToStr` on the variable. It returns false for anything that isn't a Str, so that case falls through to the existing general path. When the append succeeds, the target is copied into `value`. That is still one copy, but it is no longer the copy of a freshly built concatenation. To keep the integer semantics identical, I move `BinaryOpcodeOf` into the shared header as `GxOvinCompoundBinaryOpcode`, so `GxOvinApplyCompound` and the fast path use one mapping. Whenever the fast path returns false, for example on overflow, a non-Int type, or an element index, the old code runs unchanged.

For builtins, the dispatcher exposes `Bind(index, argumentCount)` and returns a direct `GxOvinBuiltinFunction`, or null when the call has to go through `Call`. `CallBuiltin` takes an optional `bound` argument. It builds a `GxOvinBuiltinCall` and calls the bound function when there is one, and uses `Call` otherwise, with the same error report either way. Caching on the register op is safe only if the binding is keyed to the dispatcher. So I store `boundBy` together with the `GetIdentity()` value and rebind when the identity differs. The Bind implementations have to decline anything whose behaviour `Call` changes: Default declines when the index needs a first argument and there are none, and Ex declines print and debug-log outside debug mode and indices beyond the general range. The typedef for `GxOvinBuiltinFunction` moves so that the context header can name it.

Tests should pin several things down. `+=`, `*=`, `%=` and the bit forms on ints must match `GxOvinApplyCompound`, including the overflow and modulo edge cases that fall back. `.=` onto a Str must yield the same text, both in the variable and in the value the expression leaves behind. `.=` onto a non-Str must behave as before. Element compound assignment must be unaffected. Builtin results and error messages must be identical whether the call is bound or not, including a zero-argument call and print when not in debug mode.